Converting raw bytes to UTF-8 is done by a private loop in the encoding code, not by the code-page module that already owns the byte-to-character mapping. The bytes-to-UTF-8 rule should live with that mapping, be shared, and be tested on every byte value.

Today Utf8FromBytes walks the bytes itself. A byte below 0x80 goes through unchanged. Any other byte becomes a two-byte sequence, 0xC0 | (c >> 6) followed by 0x80 | (c & 0x3F), so each byte is read as the code point of its value. That matches what platform::codepage::to_text already does when it turns bytes into UTF-16. Keeping a second copy of the rule here lets the two drift apart, and no test checks the UTF-8 path across all byte values. I'll move the loop unchanged into the codepage module as to_utf8, give it a header comment that ties it to to_text, and make Utf8FromBytes a one-line forward to it. Output stays byte-for-byte the same.

The test should cover bytes 1 through 255 and decode the result by hand. Every byte of 0x80 and above must start with a 110xxxxx lead byte, and the decoded code points must equal the byte values. A spot check should confirm that "A\xfe" "B" yields "A\xc3\xbe" "B". BytesFromUtf8 stays as it is, though it probably deserves the same look later.